Reading a model's binary output file costs more than it should. Header scans after each jump pull in far more bytes than a record header needs, the stream always holds a 1 MiB buffer even when it is never filled, and scattered reads pay for seeking a shared file position. Reads should be cheaper and leaner, and short reads should still name the file and record.

Today the header's stream wraps a `std::FILE*` with stdio buffering turned off. It tracks `m_filePos` so that `ReadFile` can skip the `fseek` when the OS position already matches, and it finds the size with `fseek`/`ftell`. The constructor sizes `m_buffer` to the large chunk at once, and a jump refills 4096 bytes even though a header scan copies only a few hundred. I'm switching to a plain descriptor, `m_fd`, and positioned reads. With `pread` there is no shared file pointer to track, so `m_filePos` goes away and the `<cstdio>` include can go. I also considered mapping the file. I'm rejecting it because page faults cost more than these reads, and the touched pages count toward the process's memory.

The loop in `ReadFile` has to retry on EINTR and keep going after partial reads. A zero or negative result should still throw the "file changed or could not be read" error with code 100. The constructor should take the size from `fstat` and refuse anything that isn't a regular file. The buffer should be allocated lazily in `Fill`. `Read` with a count of zero should return early. The header comment needs rewriting to match the new design. Tests should pin down truncation errors, zero-length reads, and sequential versus jumping reads.